The sharpen pass divides the crop into exactly one band of rows per pool part. When one part starts late or runs slow, because its thread is busy elsewhere or gets descheduled, the whole pass waits on that single band, and the idle parts cannot help. I want the sharpen work cut finer so that parts which finish early can pick up the remaining work. Output must stay identical, and no scratch memory may be allocated during a frame.

Right now the constructor sizes `bands` with `pool::parts(side, max(kGrain, 4*ksize))`. Each `Band` owns its own pad row, ring and row-pointer table, so the band count is tied to the part count. The pass therefore finishes only when its slowest part does. My plan is to separate the two counts. The number of bands becomes a plain int, `side / max(2*kGrain, 8*ksize)`, clamped to at least 1. That keeps each band several kernels tall, so re-blurring the ksize - 1 shared rows stays cheap, and it usually gives a few bands per part. The scratch moves into a `Ring` struct, and there is one ring per part, `pool::parts(bands, 1)`. That way a part reuses its ring for every band it takes. The alternative is one scratch set per band, which would multiply memory for no gain, because a part only ever works on one band at a time. I'm also renaming the fields: `rows` becomes the float storage and `order` the pointer table.

`sharpenRows` now takes a `Ring&`. Its callers probably need to claim bands on demand, for example through an atomic counter, and index the ring by part id. That has to line up with what `pool::parts(bands, 1)` returns, and I still need to check that. The composite probably gets the same chunked hand-out using `kRowChunk`. On edge cases, a small side gives one band and one ring, and band boundaries must still cover [0, side) with no gaps. Tests should check that the sharpened output is bit-identical across different band and part counts, including sides smaller than one band.